The pinyin button in the main form offers only one extra way to convert text: a capitalised form built from the old character-code table. Users who need real readings, such as pinyin with tone marks, with tone numbers, without tones, or just the initial letters, have no way to get them. The pinyin reading engine and its data file are already available. The button's menu should offer these four styles. The data file should not slow start-up, and when it cannot be loaded, the menu should say why instead of failing silently.

Today `buildVariants` gives `m_pinyinWays` a single variant, "capitalised", which calls `capitalisedPinyin` and runs `core::c` over the text using `m_services.text.pinyin`, the table built from the code page. The readings engine, `core::readPinyin` over a `core::PinyinReadingData`, is never reached from the form. So the form has no way to produce tone marks, tone numbers, toneless syllables or initials.

To fill that gap, I'm adding a `PinyinDataSource` to `TextServices` as `readings`. It points at the data file in `lanternfinDataDir()` and loads the file only on the first `get()`. I chose that over loading inside `loadTextServices`, because eager loading would make every start-up pay for a file that most sessions never touch. The form then keeps a list of four styles: marks, numbers and none use a space separator, and initials use an empty separator with the initials flag on. It turns them into `ButtonVariant`s next to the existing capitalised entry. Each variant captures its `core::PinyinStyle` by value and calls a new `readingPinyin(style)`, which gets the data and passes `readPinyin` to `appendToWorkspace`. Letting that lambda capture `style` by reference is fine only if `appendToWorkspace` runs the converter before returning, which I should confirm.

The fourth field of each variant is the "unavailable" callback. `readingsUnavailable` returns "no pinyin data" when `readings` is null, and otherwise returns `error()`. That call loads the file, so the first time the menu asks, it pays the loading cost, and that is the intended lazy point. If the file is missing, `error()` returns "cannot load <path>". The source tries only once, so later queries are cheap, but the file cannot be fixed and retried without a restart. `readingPinyin` also guards against a null source and null data, in case it is triggered while disabled. The header needs the two new private declarations, and this file needs `core/pinyin_reading.h`.

Tests should check several things. Each style's key maps to the expected `PinyinStyle`. `PinyinDataSource::get` loads at most once and `tried()` flips on the first call. `error()` is empty on success and names the path on failure. A missing file makes the reading variants report unavailable while "capitalised" still works.